Interning many names is quadratic. Every new name publishes a snapshot, and each snapshot copies every name and the whole table, so a program that meets a hundred thousand names takes about a minute. Interning should stay roughly linear overall. Every snapshot must still be a complete, never-changing view that lock-free readers can use.

Today MutableInterner::freeze() is const and builds an ImmutableInterner from a full copy of names_ and table_. A new snapshot is published for every interned name, so n names cost O(n^2) copying. I want each snapshot to be a shared, immutable base plus a short list of recent names with their own small table. freeze() then copies only the recent part. A lookup tries the base table first, then the recent table, offsetting by the base size. Once the recent names outnumber about twice the square root of the total (or 64), I rebuild the base from every name. That keeps each freeze at O(sqrt(n)), and the cost of a rebuild is spread over as many new names. An append-only shared vector would also avoid copying, but it would need the table itself to be persistent as well.

freeze() can no longer be const, because it may replace base_. I also need hashes_ to rebuild the recent table without rehashing each name. The callers of freeze probably need checking for the constness change. A test should intern about 150000 names with a snapshot kept now and then. It should check that every id maps both ways in the last snapshot, that an unknown name is absent, and that each kept snapshot knows exactly the ids below its size.